Each note-on currently writes the note's base-frequency caption, such as "261.63Hz [C4]", straight into the editor's text control from the audio thread. This happens under the instance lock, and the control compares, stores and marks itself dirty right there. The render path should not be doing UI work or depending on how a control behaves. What I want is for the audio thread to only record which note last started. The editor should then show the caption on its next tick, for MIDI notes and the PLAY button alike. The caption text must not change.

Right now StartNote works out the note frequency, stores it in lastNoteFrequency, and then, if links.baseFrequencyText is set, calls FormatBaseFrequencyText into a stack buffer and hands it to the sink's SetText. The sink's own contract spells out the problem: it runs on the audio thread under the instance lock, and the implementation must not allocate or block on anything but a leaf lock. That keeps a GUI control's string comparison, its storage and its dirty marking on the real-time path. It also forces every sink to obey rules the compiler cannot check. The cleaner split is for the audio thread to publish a small fact and leave the formatting to the editor's tick.

The fact to publish is a frequency and a key. Publishing the text itself, or putting a mutex around a string, would bring the lock or the copy straight back. Both values fit in one 64-bit word, so I can store them in a std::atomic<uint64_t> with a release store and read them with an acquire load, with no lock at all. The layout, from the top bit down, is a "set" bit, a sign bit, 8 bits of key, and 54 bits of whole hundredths of a hertz. The set bit keeps record 0 meaning "no note yet", so a note at 0.00Hz on key 0 still differs from no note. MakeNoteRecord packs the word and FormatNoteRecord unpacks and prints it. FormatBaseFrequencyText becomes a call to the one through the other, so there is a single formatting path and the caption text cannot drift from what it is now.

The edge cases have to carry over. A non-finite hz reads 0.00. A frequency too large for the hundredths field also reads 0; the old cut-off was 1e17, and the field mask now sets the limit. A key outside 0..127 is stored as 0xFF and prints an empty name. A negative frequency keeps its minus sign only when it rounds to a non-zero number of hundredths, so -0.001 prints "0.00Hz [C0]". The decimal point still comes from integer division, so the locale cannot change it. Record 0 formats to an empty string.

Other code has to change with this. BaseFrequencyTextSink and the baseFrequencyText link go away from the header, and the links comment then leaves only hostTempo as nullable. The plugin needs a tick-side poll that keeps the last record it showed. When the current record differs, it formats the caption into the note text control. The wiring that set up the sink probably needs removing too, and I still need to check where that happens. Playing the same note twice gives the same record, so the poll skips it, which is fine because the text would be identical.

The tests should cover these points. LastNoteRecord is 0 before the first note. After StartNote, formatting the record gives the expected captions across note modes and transposes. The edge cases above each produce their exact strings: key 128, a negative transpose, tiny negatives, NaN, 1e300, and key -1. FormatNoteRecord(0) yields an empty string. At the plugin level, one test should check that the readout updates on the editor tick after a MIDI note and after the PLAY button, and again for each different note.